The check for whether an ID3v2 tag has an extended header is written out by hand in several places. This file masks against a named constant, and another file masks against a bare 0x40. The test should be stated once on the parsed header, so every caller asks the same question and the bit cannot drift between copies.

Right now PlainBody and WithoutExtendedHeader both test the extended-header bit by masking header flags with kExtendedHeader. ReadableFront in another file does the same test against the literal 0x40. All three ask one question about a parsed Id3v2Header, so the answer belongs on the struct as a small const member. That also gets rid of the magic number in the file-reading path. I'm not adding a free helper in this file, because the other file would then need to include it or keep its own copy, which is the drift I'm trying to avoid. kUnsynchronisation stays a local mask. It also depends on majorVersion, so moving it is a separate decision.

Behaviour should stay exactly the same. A nonzero bit 0x40 still means an extended header, and the version and size guards in WithoutExtendedHeader don't change. I still need to check that kExtendedHeader really equals 0x40 and whether anything else uses it before I drop it. Tests should confirm that tags with and without the flag come out as before, in both PlainBody and WithoutExtendedHeader.